The library formats numbers in its error messages with ad-hoc conversions scattered across files, and the Shamir split even hardcodes its share limit as literal text. Every count, index and limit in these messages should be rendered as plain decimal in one consistent way, so that message wording stays uniform and predictable.

In blakley_combine, when fewer shares than k arrive, the error is built as "Not enough shares: got N, need K" using std::to_string on the share count and k. The share parser does the same for its format and coefficient-count errors. The split functions each repeat the secret-length, k/n and max_shares checks, and shamir_split writes "1048576" literally instead of deriving it from max_shares. I want a single decimal formatter in common/decimal.hpp that every message goes through. That is better than keeping std::to_string call by call, because one routine can be reasoned about and tested once. The duplicated split checks become a shared check that still takes each caller's own k/n wording.

The wording of these messages must not change. A test should fix the exact text for a small case, such as one share with k of 3. It should also cover the limits: a count of zero and the largest std::uint64_t value, which the formatter has to print in full. Each file that builds these messages needs the new include. The shared split check probably needs to format max_shares through the same helper.